Saving the face layout can write over a file the program needs to run, such as the parameter file, a report template or a calculator library in the mban folder. Saving there should be refused with a message, so a mistaken save cannot break the program.

Today FaceLayoutForm::write hands the chosen path straight to WriteFileAtomically once the drawing is built. Nothing stops the user from picking a file inside TemplateDir, so the file the program reads its parameters, templates or calculator libraries from can be replaced by a drawing. RefuseInputAsOutput already exists and returns a failure that Describe can turn into a message. My plan is to give it a list of protected paths and run it before the write, reusing the same message path. I could list the known files one by one from their helpers, FanLibraryPath and the rest. Instead I protect everything found in mban/, so a library or template added later is covered without more code. That makes ProgramFiles a function that lists the folder, declared here and defined in a source file, not an inline path join.

For edge cases: if the folder is missing or cannot be read, the list should probably come back empty and not throw. The comparison inside RefuseInputAsOutput still needs a look, to confirm it catches different spellings of the same file. Other places that write output may need the same guard. A test should check that saving onto a file in mban/ is refused and leaves the file untouched, and that a file added there later is refused too.